Files sent to another peer currently always travel in the clear, even when the receiving end could encrypt the connection. The sending side should accept a receiver's offer of encryption whenever the user's encryption preference allows it. It should check the key the receiver presents against the keys already known for that peer, and the outcome's log line should say how encryption went. Setups that have no trust store or preference must keep working exactly as before, with the plain conversation.

Today a send slot connects, waits for a terminated greeting in `OnData` while `Connecting`, and then calls `OnGreeting`. That method ends the attempt on anything other than a WELCOME, may start a batch through `OfferBatch`, and otherwise writes the request straight away. Nothing on `SendHost` gives the slot keys or a preference. I'll add two virtuals with defaults, a null `PeerTrust` and `EncryptionSetting::Off`, so hosts other than the engine still speak plain. The engine overrides them with its trust store and `Prefs.Encryption`. This mirrors what the receive side is getting.

The request write has to move into its own `WriteRequest`, because it may go out only after the upgrade. `OnGreeting` then hands off to a greeting handler that picks plain or STARTTLS. While connecting, a complete message may be the answer to STARTTLS rather than the greeting, so `OnData` checks that first. The handshake signals from the connection need slots of their own. The per-slot state goes into a `ChannelEncryption` member that is reset for each item, so nothing carries over between queue rows. The code that handles the plain path says batching happens there, so the encrypted path probably goes without it; that needs a look.

There are several edge cases. A close during the upgrade comes after the WELCOME, so it has to report `Closed` rather than `NoWelcome`. A first key should be pinned only once the receiver answers with the accept code. Tests should cover four cases. With the preference off, behaviour stays the same. With it on, the request goes out inside the session. A failed handshake should show its detail in the log. A drop mid-upgrade should end as `Closed`.